Pages currently have two ways to launch async work. One fires it off without waiting and routes escaped errors to the guarded zone. The other awaits it under a page guard. Having both is redundant and hides how work actually gets started. I want one documented pattern. A page either writes a member coroutine that checks its own guard, or passes a lambda that receives the guard. Either kind is then started without waiting through the common Guard::start entry point.

Right now the namespace holds two templates. run takes a PageGuard and a work callable, calls the work with a const reference to the guard, and awaits the resulting task, so the result or error passes through. start wraps that: it builds PageGuard(page) from a QWidget pointer and hands run's task to Guard::start. The header comment only shows the start form, so a page that wants to await its work, or that writes a plain member coroutine, has no documented shape. start is a one-line convenience that duplicates what callers can say directly as Guard::start(PageTask::run(PageGuard(this), ...)). It also drags the services Guard header into a widget-kit file.

I'll drop start and the Guard include, and rewrite the comment. A member coroutine constructs its PageGuard first and checks it after each wait. Lambda work goes through run, and a page starts either kind via Guard::start. The example will show run being awaited. I'm keeping run unchanged, because its value is holding the lambda, and so its captures, alive in the coroutine frame across every wait. Every caller of PageTask::start still needs a look. Each probably becomes Guard::start(PageTask::run(PageGuard(this), ...)), and each of those files must then include the Guard header itself. Tests should pin two things. Work started this way and then outliving its page must not touch the page once the guard is false. An error escaping the work must still reach the guarded zone.